When a game ends with a new high score and the name entry appears, its OK and Cancel buttons do nothing, and neither does Enter in the name field. Closing the desktop window during the entry loses the new score. OK should put the typed name into the high-score table of the mode on show, save the records at once, show that table and clear the finished game. Cancel should do the same without adding a name. OK on an empty field should leave the entry open. Closing the window should act as OK when a name was typed and as Cancel when the field is empty.

Today `OnCommand` hands every command straight to `platform::DefWindowProc`, so the name entry's buttons are never handled. `FinishNameEntryOnClose` has an empty body, so closing the window during the entry drops the score. I will switch on `platform::CommandId(wParam)`. For `records::NameOkButtonId` and `records::NameCancelButtonId` I act and return 1. Any other id still goes to `DefWindowProc`. Each button acts only while `render::ScreenState` is `NewHiScore`, so a late or stray click on another screen does nothing.

OK, Cancel and close all end the entry the same way, so I am putting that in one helper instead of writing it out three times. It restores the full-screen state with `HideInputPanelButton` and destroys the entry controls. If a name was given, it inserts it with `GameStatus.Score` into the table chosen by `render::HiScoreTab`. It then shows `HiScoreTable`, sets the mode to `None`, calls `engine::NewGame()` and clears `reserved34`. It also sets `Game.Phase` to a parked value of 10. No tick runs in that phase, and the menu's entry step puts the phase back to 0. Reading the name is a second helper. It reads the field into a 16-unit buffer (15 units plus the closing zero, as the device read it). It returns false on an empty field, so OK keeps the entry open. Only when a name is taken do I call `records::SaveAllRecords()`. A new best should survive a crash before the next normal exit. Cancel adds nothing, so it does not need to save.

The close path tries the name first and falls back to the Cancel path if the field is empty. The entry never stays open behind a closing window. When the name entry is not on show, close does nothing. I will update the header comments to match. Enter in the field counts as OK, and Escape is no longer listed. The close comment should spell out both the empty-field case and the case where the entry is not on show.

Tests should cover four things. OK with a name adds it to the right table, saves, and ends on the table screen. OK with an empty field leaves the entry up. Cancel adds nothing. Closing the window with and without a typed name behaves as OK and Cancel. The whole-program tests under Xvfb can close the window through the helper tool. The tool's new pixel command can probably confirm from a screen colour that the high-score table is on show, though the colour to check against still needs working out.